The random generator does all of its state-renewal work in one go: the first number of every round of 624 costs as much as renewing all 624 state words. The garden's seeded draws make a fresh seeded generator for just a number or two, so each of them pays that full cost for very little output. I want the cost to follow the numbers actually drawn, while every seed keeps producing exactly the same sequence as now.

At the moment `TRandom::Next` checks whether `mIndex` has reached `kStateSize`. If it has, it runs the whole Mersenne Twister regeneration: one loop for k up to `kStateSize - kM`, a second loop that reaches back with `k + (kM - kStateSize)`, and a last step for word 623 that wraps to word 0. Then it resets `mIndex` and tempers `mState[mIndex++]`. A generator that is seeded and asked for one value still pays for all 624 words.

The regeneration is a strict in-order pass, so each word can be renewed at the moment it is drawn. Word k needs word k + 1, which has not been renewed yet, except at k = 623, where it wraps to word 0. That word has already been renewed, and the batch version uses the renewed value there too. Word k also needs word k + 397 counted around the end. That word is still old for k < 227 and already renewed from 227 on, which is exactly what the two batch loops see. So renewing `mState[k]` in place with `next` and `far` indices and then tempering it gives the same output. I keep the wrap of `mIndex` to 0 at `kStateSize`. I should check that seeding still leaves `mIndex` at `kStateSize` or at 0, and that nothing else reads `mState` expecting a whole round to have been regenerated at once. A short comment will record why the order is equivalent.

A test should compare this generator with the batch algorithm over several seeds for well past 624 draws, covering several rounds, the k = 226/227 boundary and the wrap at 623. If the seeding is the standard one, it can also check against `std::mt19937`.